The drop target for the diagnosis canvas reports drops through two signals: one for a thumbnail dragged from the picture list, one for desktop files. The canvas only wraps the first into the second. Several classes also expose accessors that nobody needs. Drops should arrive one way, and the classes should expose only what they use.

Right now PictureDropTarget's eventFilter checks isListPicture and emits either listPictureDropped with a single path or filesDropped with the local file list, both with the canvas x. DiagnosisCanvas keeps an m_dropTarget member, connects both signals, and the list-picture lambda only wraps the path into a one-element list for dropFiles. I'll have the filter build one QStringList, either the single path from the list mime type or localFiles(mime), and emit filesDropped. Then I can drop listPictureDropped and construct the target inline, parented to the canvas, with no member. It is probably safe to remove the dropTarget(), reportCanvas() and menu() accessors. The same goes for PictureListActions' menu() and button accessors, so the buttons become locals.

Before removing each accessor I still need to check that no other code calls it. A test should check that a list thumbnail drop and a file drop both reach dropFiles with the right paths and x. It should also check that a drop acceptAsCopy rejects still reaches nothing.